The line editor and the stream reader each run their own poll loop to wait for input, for the watch's descriptors and for the watch's deadline. The two copies have already drifted apart: the editor retries on EAGAIN and skips negative watch descriptors itself, while the stream reader retries only on EINTR. Any fix to one is easy to miss in the other. I want one shared wait so both readers end a read on the watch the same way.

Today EditUntilTheLineEnds builds its own pollfd array. It holds stdin, the editor's signal descriptor and any non-negative watch descriptors. It takes the timeout from due_in_ms, asks ends_read when poll times out or a watch descriptor fires, and reads a byte only if stdin is ready. WaitForInput in the stream reader does the same with a fixed array of three entries. On a poll failure it returns true so that the read reports the error, and it retries only on EINTR. To read the watch, the editor needs CurrentLineWatch, which exists only for this purpose. I will move the loop next to g_watch as one function. It takes the input descriptor and an optional "other" descriptor (-1 for none, which poll ignores, so no filtering is needed). It returns one of four wakes: input, other, watch ended, or failed. It retries on both EINTR and EAGAIN. That adopts the editor's broader retry, and CurrentLineWatch can go. A watch that ends still takes priority over input, and input is checked before the signal descriptor, as the editor does now.

The editor then maps the wakes. Input leads to a byte read. A signal goes back around the loop, where the signal is handled. A watch that ends calls KeepLine and returns kInterrupted. A failure returns kError. The stream reader only acts on a watch that ends, and lets a failed wait fall through to read so that errno comes from the read. I will also reword the comment on the end-of-input path. I still need to check that it matches what FlushDecoder and the code after it really do. The function is POSIX-only, so I need to confirm that nothing on Windows used CurrentLineWatch. Tests should check that a watch ending the read during editing keeps the line and returns kInterrupted, that the due_in_ms timeout triggers ends_read, that a signal wake does not read stdin, and that the stream reader still returns kInterruptedRead.